The exact solver is too expensive to use for the expert player's choice. After it has the value, it tries every legal claim in node order to learn which ones keep that value, and it has no budget of its own for that step. In a won game one keeping claim would do. When the budget runs out partway through, the claim the solver thinks best may never have been tried. The solver should check its most likely best claim first and stop early once a won game has a keeper. That step should also be able to have a budget of its own. The reported best claims should stay in node order.

Solve works in two steps. It finds the value, then calls spend.Renew() and walks the nodes from 1 to NodeCount. Each legal node gets a search with a window just below target, and alike claims share one answer per class. The loop stops early only when spend.Spent is set. This has three costs. A won game pays for every node even though any single keeper is enough. The claim-finding step shares whatever limit Renew leaves. When the budget runs out, the nodes that were checked are just the low-numbered ones, not the likely ones.

I will give the engines a BestGuess(who) that reads the move stored in the transposition table for the current position. IntervalSearch looks it up by board_.Key(), the same key Search uses, and returns 0 when there is no entry. The split engine has its own version. The loop then runs over an order list: the guess first if it is above 0, then every other node in order, skipping the guess. Before each node it breaks if spend is spent, or if OneWhenWon is set, target is above 0 and a keeper has already been found. Sorting the guess to the front and doing the rest by index would do the same job, but a list built in advance is clearer.

When control.BestClaimsBudget is positive, spend.Limit becomes the current Positions plus that budget, so the claim search gets its own cap on top of what has already been spent. Because the guess may be pushed out of order, BestClaims must be sorted at the end. That keeps callers that expect node order working. BestKnown still means the walk finished without spend being spent. With OneWhenWon it is true after the early break, so callers should only expect that list to hold one keeper.

Tests should check several things. A won position with OneWhenWon returns exactly one keeper, and that keeper is the table's best move. Without OneWhenWon the full sorted list matches what the old node-order walk returned. A small BestClaimsBudget stops the walk but still leaves the guessed claim in the list.